Modification times of files far in the past or future are not handled well. One path refuses the file outright when its year falls outside 1601 to 30827; another passes bad or wrapped years into the time record. Instead, any time the file system can hold should give a local calendar time, with out-of-range times set to the nearest end of that range.

Right now GetModifiedSystemTime adds seconds and nanoseconds into a system_clock time_point. With huge values that sum can probably overflow. It then calls ToLocalTime and fails with kParameterInvalid when the year is outside 1601 to 30827. The scanner's LocalTime calls localtime_r, ignores whether it failed, and casts tm fields straight to WORD, so extreme years end up as nonsense. Both callers need one shared conversion declared next to ToLocalTime that takes raw seconds and nanoseconds and clamps the result.

I normalise the nanoseconds into whole seconds and a remainder in the range 0 to 999999999, borrowing a second when the remainder is negative. The seconds alone, then their sum with the carried seconds, are compared against the range bounds, with one day of margin, so nothing overflows and localtime_r never sees years it cannot hold. Inside that margin, the local offset decides, so the year is checked again after conversion. The scanner should pass st_mtim.tv_sec. Tests should cover INT64_MIN and INT64_MAX in both arguments, negative nanoseconds, the exact boundary seconds, and zones UTC-14 and UTC+12 that push a time just past either end.